When recovery restores an incomplete undo group, it also deletes the index file of every data file the group names. That costs a full rebuild at the next reading and means recovery has to track index paths. Since every reading already checks the index against the data, recovery should simply leave index files in place.

Today the header says recovery puts back old images under the sync locks, removes the index files so the next reading rebuilds them, and bumps the sync files. UndoFile therefore carries three paths: data, index and sync. UndoApply's comment also promises to remove the indexes. The premise I'm relying on is that the index is checked against the data at every reading and rebuilt when they differ, so a stale index after rollback is caught anyway. Deleting it only duplicates that check and forces a rebuild even when the index happens to be correct. So I drop the index field from UndoFile and the removal from UndoApply, and reword both comments to say that.

Whatever fills in UndoFile, and the journal format if it stores index paths, needs a look, because the field goes away. The UndoApply body must stop removing files. Before relying on this, I want to confirm that the check at reading really catches every mismatch the rollback can cause. A test should roll back a group over a file whose index now disagrees with the restored data. It should then check that the index file still exists after recovery and that a reader gets the restored records.